The mystery bag event still goes through the game object's AddMoney and AddFood wrappers to charge the player and stock the pantry. Every other story event is meant to apply these money and pantry rules the same way. The goal is one rule path instead of two, with the bag's behaviour unchanged.

Today Story::MysteryBagEvent plays the get sound when the player buys the bag and picks a random FoodDef from the catalogue. It then calls game_.AddMoney(-price) and game_.AddFood(contents, kBagAmount). Those are convenience methods on the game object that sit between the event and the actual rules. The shop-expansion, contest and reward events are all being moved to free functions that take the state they touch. Money goes through state_ and mediator_->values(). Food goes through kitchen_. The bag event should match, so the game wrapper can probably be retired once no caller is left.

I'll call AddMoney(state_, mediator_->values(), -price) and AddFood(kitchen_, contents, kBagAmount). That needs the mediator, money and pantry headers. Order and amounts stay the same: the price is still subtracted, and kBagAmount of the chosen food is still added before the told line. A test should check that buying the bag lowers money by exactly the price and adds kBagAmount of the drawn food. It should also check that refusing changes neither.